The benchmark tooling can only measure whole programs that open a window: it starts them, waits for the first painted window, and reads peak memory after they end. Command-line programs such as vorlanectl, which do their work and exit, have no way to be timed. I want a way to run a command-line program to its end with its output discarded, time it from start to exit, and summarise repeated runs as median seconds plus a median ratio to a baseline program. A program that fails to start or exits non-zero must count as an error, never as a timing.

Today this file has RunUntilShown, which waits for a program to report its first painted window, and MeasureProcesses, which repeats that across several programs and reduces the runs with Median. Nothing times a program that never opens a window and simply exits. For vorlanectl the meaningful figure is wall time from spawn to exit, set against a floor program that does the least possible work on the same image. So I need a single-run timer and an aggregator that mirrors MeasureProcesses.

For the single run I use posix_spawn with file actions that point stdin, stdout and stderr at /dev/null, so output handling costs nothing and stays out of the figure. I take NowNs just before the spawn and again after waitpid returns, and I retry waitpid on EINTR. If posix_spawn itself fails, the error is the path plus strerror of its return value. If the process dies on a signal or exits with anything other than 0, the error reads "did not end with status 0". A run that exits badly has probably done different work, so it must not be reported as a time. The argument strings stay alive in a vector until the spawn has finished, and argv is ended with nullptr.

The aggregator first makes one untimed warm-up pass over every program, which also makes a broken program fail early. It then runs the programs in rounds. Within each round it records every time and that time's ratio to the first program in the same round, so that drift over the rounds affects both sides of each ratio. Medians are taken per program. When runs is zero or less, I return zeroed figures and skip Median on empty vectors. Median is defined lower down in the file, so I probably need to declare it earlier or move it above this code.

The header needs the new declarations, an ExitFigures struct holding medianSeconds and medianRatio, and an updated top comment. A test should check three things: a floor program run on a real file gives a positive time; the same program given a path that does not exist fails with the status message; and a program that does not exist fails at spawn.